The report command talks to users in a different voice from the rest of the CLI. Its errors are hard-coded English instead of coming from the translated string table. Bad numbers for --kind, --group or --dpi are rejected in the argument parser's own wording. Any positive resolution is accepted. When a PDF cannot be written, the user sees the drawing library's message, and a half-made file may be left behind. Refusals and failures should use the documented exit codes and the user's language. The resolution should be limited to a range the layout supports, and a failed PDF should not leave a stray file.

At present the options are typed members: kind_, group_ and dpi_ are ints that CLI11 converts. That means a value like "abc" or "5x" is refused by CLI11 in its own English before Run ever starts. The --pdf/--trace conflict is also enforced by CLI11 through excludes. The messages inside Run are streamed to err as fixed English text, and the code returns the literals 2 and 1. The resolution rule is dpi_ > 0 ? dpi_ : 300. So 0 quietly becomes 300, a negative value does the same, and there is no upper limit at all. When the PDF writer fails, its status text is printed as is, and whatever it created on disk stays there.

To get all of this into the string table, the options have to reach Run as plain strings, so that the command itself decides what is wrong and says it through PrintAnsi. I will keep kind_, group_ and dpi_ as strings with defaults of "0" for group and "300" for dpi, and parse them into separate int members. Kind and group go through the shared NumberOption helper with a range of 0 to INT_MAX, which reports a bad value under the option's name. Dpi goes through ParseNumber and my own range check, because I want its message (kCliBadDpi) to name the permitted range of 72 to 1200. Those bounds become class constants. I convert the raw dpi text with Utf8ToAnsi before formatting it, because it can be any text the user typed. Kind is only echoed in messages once it is known to be a valid number. I will also drop excludes, because the existing pdf_.empty() == trace_.empty() check already covers both "both" and "neither", and now it can answer with kCliPdfOrTrace.

Exit codes move to kExitDone, kExitFailed and kExitRefused. I need to judge which bucket each case belongs in. Wrong arguments, an unknown report kind and a missing --group are refusals. Being unable to write the trace or the PDF, and a build without PDF support, are failures.

For the PDF I do not want to show the library's wording. Before calling PdfWriter, I open the target in binary append mode. Append leaves the contents of an existing file alone and creates a missing one. If that open fails, I report kCannotWriteFile with PathForMessage and stop. I record beforehand whether the file already existed. If the writer then fails, I delete the file only when it did not exist before, so a user's earlier report is never removed, and I print the same translated message.

Some edge cases change on purpose. --dpi 0 used to mean 300 and is now refused, as are 71 and 1201, while 72 and 1200 pass. A negative group was accepted before and then failed the per-group check only for a per-group kind. Now it is refused up front. Both kind and group are validated before either returns, so two bad values probably produce two messages. The string ids kCliPdfOrTrace, kCliBadDpi, kCliNoSuchReport, kCliReportNeedsGroup, kCliNoPdf and kCannotWriteFile all need entries in the string table. The help text for --dpi should state the range. I should also check whether other callers rely on the old exit codes.

Tests should pin down the following. Non-numeric and out-of-range values for --kind, --group and --dpi, plus the dpi boundaries, give exit 2 with the translated text. Both or neither of --pdf and --trace is refused. An unknown kind, and a per-group kind without --group, are refused. An unwritable PDF path gives exit 1 with the file-cannot-be-written message. A failed write leaves no new file but keeps an existing one. A good trace run still writes "pages N" first and exits 0.